In the installer window, the names of the "License Agreement" and "Privacy Policy" links can break across lines when the text wraps, so half a name ends up on one line and the rest on the next. A link name should always stay on one line. The keyboard-focus test must keep checking that each whole link name is selected after the change.

The keyboard test in ViewControllerTest tabs to the links label and compares links.selectedText() exactly against "License Agreement" and "Privacy Policy". It does this three times: when the first link gets focus, after Return opens the first and Tab moves to the second, and after tabbing round past the button and back with Shift+Tab. To keep each name from breaking, the spaces inside a link name probably become non-breaking spaces in the label's text. selectedText() will then return QChar::Nbsp where the test expects a plain space, and all three comparisons will fail even though the right link is selected.

I could write the expected strings with a literal U+00A0. That is hard to read, since it looks like an ordinary space, and it would tie the test to exactly how the name is kept together. Instead I replace QChar::Nbsp with u' ' in the selected text before comparing. The test keeps its readable expectations and still checks that the whole name is selected, not a fragment. I add a comment saying that link names keep their spaces unbroken, so the replace call does not look arbitrary. The rest of the test stays as it is: the focus order from tabbing(1), the accent-pixel outline check, and the two opened URLs with their "lp" query. The production side, where link names are built for the label, also still needs a look.